Copying a folder tree from a network share or FUSE volume is slow because each file is checked one at a time. The test fault-injecting file system must be able to force asking ahead on or off, whatever the volume, and be safe to call from worker threads. Tests then need to show that asking ahead changes only the wait: the copied tree, texts, log and outcome stay the same.

FaultyFileSystem::probe looks up probeFails with contains() and then operator[]. On a std::map, operator[] is non-const and inserts when the key is missing. Here the key is known to exist, so nothing is inserted, but mixing a non-const access into a read is risky once probes also run on the pool threads that ask ahead. I switch to a single find(), which reads the map only. That assumes the map is set up before the run starts, as the test does. There is also no way today to force asking ahead on or off. So I override asksAhead. It returns the optional askAhead when that is set and otherwise defers to FileSystem::asksAhead.

The test runs the same 150-file tree twice, once with askAhead on and once off. It injects a refused probe on f040.txt, a failing copy on f100.txt and an optional stop request. Both runs must give the same outcome, error, destination tree and writes, with dates masked. CountingFileSystem counts probes made off the main thread, to show that a FUSE source is asked ahead.